The function definitions in this tuner source file open their brace on the same line as the signature. Elsewhere in the project, function bodies are being moved to put the opening brace on its own line. This file should follow that layout too, so the codebase reads as one style.

In this file, Play, Close and TunerDialogProc all open their bodies with the brace on the signature line. The companion sources (the fake Win32 layer, the window code and the dialog navigation helpers) are being moved to the form where a function's brace stands alone on the next line. If this file keeps the old form, it is the odd one out. A later automatic formatting pass would then probably churn it anyway.

I only move the function-opening braces. Control-flow braces stay as they are, such as the switch in TunerDialogProc and the range-for over REFERENCE_STRINGS in Play. The companion files keep those on the same line too, so the rule seems to apply to function definitions only. The comments above each function stay untouched. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing unchanged.